A message written to the syslog emergency log goes into the record with its bytes unchanged. A newline, carriage return or escape byte in the formatted text can therefore split one message across several lines or change how a terminal shows the log. One message should always give exactly one readable line. Control bytes should appear in escaped form, such as "\n", "\r" or "\x1b". A message that is too long should be cut before an escape, never partway through one.

Today the emergency log formats the caller's text and writes it after the level prefix, such as "ERROR: ", as it is. The syslog test only covers plain text like "hello 7", so nothing checks what happens to a newline or an escape byte. The cause is simple: nothing between the formatting and the record looks at the bytes. A "\n" ends the line early, and whatever follows it shows up as if it were a separate entry. Raw escape and CR bytes reach anyone who reads the log on a terminal.

I want to escape the bytes rather than strip them. Stripping would hide what the caller actually passed, while escapes keep it visible and unambiguous. The list output is getting the same treatment on terminals: C0 except tab, plus DEL, rendered as "\x1b" or "\r". I will use one shared escaping routine so both places render bytes the same way. The test shows newline and CR get their short forms and ESC gets "\x1b".

The awkward edge case is length. A record has a bounded size, which the test comment puts at 510 characters. Escaping can make the text up to four times longer. If I truncate after escaping without care, the record could end in a partial "\x1", which is misleading. So the escaper must fill the available room with whole escapes only and stop before one that would not fit.

The test should pin down three things. First, a mixed string with "\n", ESC and "\r" comes out as one record with each byte escaped. Second, 300 ESC bytes yield exactly 125 "\x1b" escapes after "ERROR: " with nothing partial. Third, the records that follow in the same scenario are unaffected. I will rename the test to say the text is escaped.